When no base is connected, or the connection drops, the telemetry view keeps showing stale or zeroed values. The status line reports motor fault names that are made up from an all-zero record, and the hats and stick are not centred. The app should show that nothing is known without a base. The motor state should read "unknown", the hats should be centred, and the stick should be at rest.

DataPacket changes through applyTelemetry, which decodes a raw message and emits per-field signals and telemetryUpdated when something changes, or through setters such as set_mot_fault. Nothing returns it to a "no base" state, so a zero-initialised record leaks meaning. A mot_fault of 0 probably names a real fault state for each motor nibble, and hats at 0 are probably a direction rather than centred. I want a reset that puts in the neutral record. It should set the motor state byte to 255, which I'd expect the status code to treat as unknown (that still needs a check). It should set the four hat bytes to 0xFF, presumably centred, and leave everything else zero. Feeding that record through applyTelemetry reuses the existing change detection and signal ordering, so no separate emit path is needed.

I don't want hard-coded byte positions. The offsets come from telemetryfields.def through a constexpr lookup by name, and static_asserts keep both offsets within kMessageSize. Callers still need to invoke the reset on disconnect and at startup. The widget side needs a no-base display mode. Tests should check that the label reads "Motor X: unknown, Y: unknown" when disconnected.